The ACL atom importer accepts hybridization, anisotropic temperature factors, tacticity (chirality), mixed-site composition and the kind of a dummy atom, and then throws them away. Mixed sites collapse to their major element, and the other four are ignored outright. These values should reach the data model and survive in saved files, so imported structures keep that information instead of silently losing it.

This header lists the property IDs for each class and their reserved ranges: xxAtom uses 12-15, xxAtom3d 16-23, and xxDummyBase 12-15. Right now xxAtom3d defines IDs only up to AppliedTF at 21, xxAtom stops at IsBackboneAtom at 13, and the dummy base has only DummySymbol at 12. The importer is about to store hybridization, an anisotropic TF (a symmetric U matrix), a chiral-center flag and a dummy kind. Each of these needs a stable persistent ID. I assign them inside the existing ranges, not past them, so the class layout stays intact: kIsChiralCenter 14 on xxAtom, kHybridization 22 and kAnisotropicTF 23 on xxAtom3d, and kDummyKind 13 on the dummy base. That fills xxAtom3d's range completely, so anything it gets later will need a new range.

The ID comments at the top need updating to match. The setters these IDs back (SetHybridization, SetAnisotropicTF, SetIsChiralCenter, SetDummyKind, SetMixtureProperties) probably live elsewhere and still need checking, along with any serializer switch over these IDs. It is unclear whether mixture composition needs an ID of its own, so I should check how that is persisted. Tests should confirm that the new values round-trip through save and load under these exact numbers, and that no two IDs in one class hierarchy collide. In particular, kIsChiralCenter must not clash with xxPiSystem or dummy IDs on sibling classes, since those reuse 12-15 independently.